The fast-path drawing helpers, such as blending a picture at an opacity and laying a black veil over the window, are loose free functions that know nothing of frames. Every veil is built afresh, and a veil can only be plain black over the whole window. The game needs these operations to sit on one canvas that keeps what it drew between frames, so that a frame costs little. Veils should also be able to cover any rectangle in any colour, and the pixels must still match SDL's exactly.

Today blit_with_opacity and blit_at in the drawing code decide whether to use our own blend_onto or SDL_BlitSurface, and draw_veil either darkens an RGB888 window in place or builds a new black layer with make_veil on every call. None of this is cached, and make_veil only takes an alpha. I am moving these helpers into a fast canvas that holds a ViewCache. The cache keeps entries per frame and drops any entry the previous frame did not use, so a screen holds only its own images. I am keeping them as canvas operations instead of adding a cache argument to each free function, because then the painters draw through one interface and the cache lives for the whole run. make_veil now takes an SDL_Color. The veil operation takes a rect and a colour and keeps the in-place darken shortcut only for the old case: full window, black, alpha neither 0 nor 255, RGB888 and not locked. Any other veil goes through a cached layer keyed by size and colour. blit_faded has to keep restoring the picture's own alpha modulation, because pictures are shared.

This test file is the one that compares our output with SDL's, so it must use the new entry points. BlendingGivesSdlsPixels now blends through fast_canvas(...).blit_faded with a fresh ViewCache, and it still checks that the alpha mod is unchanged afterwards. VeilGivesSdlsPixels calls veil over the full rect in black and compares the result with SDL blitting make_veil's layer. The header comment should also name the fast canvas instead of "the game".